The command-line tool has no way to manage an item's special names or to list and change accounts and loans. Those jobs can only be done elsewhere. Commands that open a file also always use the real date. We want these management commands, plus a way to fix "today" so that results are reproducible.

The usage text currently lists the commands up to `import` and says that opening commands accept `--password` and `--yes`. `LedgerCommand::setupFor` takes today from `SystemClock` and `config().hourOffset`, and `CommandDocument` holds a `SystemClock`. That means a run depends on the wall clock, and nothing in the command table covers special names, accounts or loans. I'm adding `names`, `accounts` and `account` to the command table. The usage text has to describe their options: `--item`, `--add`/`--at`, `--change`/`--to`/`--rename-entries`, `--delete`, `--move`/`--by`, `--kind account|loan`, `--register`/`--initial`, `--rename`, `--cancel`, `--set-initial` and `--date`. It also says that rows count from 1.

For the date, I'd rather route `--today` through a clock than patch each caller. `CommandClock` returns noon local time of the named day, so the hour offset shouldn't push it across midnight. `setupFor` then asks `document_.doc.today()`. `parseFileCommand` accepts `--today` and rejects a malformed date up front. It also now takes extra flags, so `--rename-entries` can be declared. The usage gains a line for `--today`.

`findItem` takes either a name or up to five digits. Tests should pin down name versus number lookup, a bad `--today`, and the 1-based rows.